When a keyboard is plugged in, udev may list its hidraw node a moment before the access rules apply. Today the updater prints "install the rules file" advice on that first transient refusal, which misleads users whose setup is fine. Advice should appear only when the refusal actually lasts.

Today HidrawDevice::Open, on EACCES or EPERM, calls ReportNoAccess. That prints once per node and process a line saying to install packaging/70-rirud-uvariza.rules, then unplug and reconnect. The backend cannot tell a node udev is still setting up from one that will stay denied. So a freshly plugged device can trigger the advice even though it opens a moment later. Deduplicating per node does not help, because the first refusal is the misleading one.

I'll drop ReportNoAccess, and its mutex, set and rule-file constant, from the backend. Open just returns null with the errno, and I'll rewrite the header comment to say so. The caller, probably UpgradeEngine::DetectAndCheck, then has to wait and retry. It gives the advice only if the refusal outlasts roughly a second of clock time, and still needs a look to make sure of that. Tests should pin down three things. The backend stays silent on a denied node. A node refused a few times and then opened is used with no advice and no access problem. A lasting refusal prints the same message once, after at least 1000 ms.